Device events from the gateways (USB status messages, Ethernet open and send errors, malformed datagrams, receive failures) now arrive as one kind of report. The window needs a single translated text for any such report, so every front end shows these events with the same wording.

This file already holds the translated texts for most kinds of event: usbMessageText, ethErrorText, ethSendFailedText, and recvFailedText, which formats "接收数据包失败: %1". The Ethernet front end is losing its own decode and send code. Until now it called ethMalformedMessage and ethSendFailedText directly when it emitted a message. Once the device reports a DeviceReport carrying a kind and its payload (usb, eth, data, text), the GUI needs one place that turns that report into text. The CLI gets its own deviceReportText with plain English strings and a port argument. The GUI side should reuse the existing translated helpers rather than duplicate them.

I switch on r.kind and send each case to its matching helper, with a fallback empty QString after the switch. ethMalformedMessage comes from EthFrameCodec.h, so I add that include. ethErrorText is defined further down, and the other helpers may be too, so they probably need declarations in the header. The header also needs a declaration for the new function. A test should pin down that each kind yields the same text its direct helper gives.